The document layer works out how far a selection drag has moved. To do that it reads the live mouse, anchor and grid-lock state, and it draws the tool preview through a user-interface hook. Paper code should not depend on interactive tool state, so that document code and its tests stand apart from the tools. What the view shows during a drag must not change.

Right now `SelectionDragOffset` is declared in the Paper header and defined next to the Paper code. It reads `gridLock`, `mouseGridPos`, `mousePaperPos` and `dragAnchor`. With the grid lock on, it multiplies the wrapped grid difference by the paper's `blockWidth` and `blockHeight` in 64-bit and casts the result to 32-bit. With the lock off, it returns the wrapped pixel difference. None of that is about the document; it is tool and input state. The tool preview also reaches the renderer through `paperHooks.renderToolPreview`. My plan is to move the function unchanged into the tool support source beside `ToolPoint`. It needs the geometry header, probably for `WrapSub`. I will drop the hook, and the view will build an overlay for `RenderPaper` from the grid, the drag state and the active tool's preview.

A simpler option would keep the function in place and only move the declaration, but that leaves the dependency where it is. The body stays exactly the same, including the widened multiplication, so block-scaled offsets behave as before. Every caller of the old header declaration, and anything that installed or called the removed hook, probably needs a look. A test should pin down the offset with the grid lock on: whole blocks times block size. It should also check the pixel offset with the lock off, and the wrapping around the anchor.